The Python-facing command catalogue has no documentation. help() on the operations class shows bare names: the class has no docstring, `__init__` has none, and every catalogue property is undocumented. Users can't tell what a property stands for or which command bytes it maps to without reading the C++ source. The class, its constructor and each catalogue property should carry a useful docstring. The property docstrings should include the command's two bytes in hex.

Today command_operations_members builds a MemberList whose `__init__` entry passes nullptr as its doc. The loop over kCatalogue pushes one MemberKind::Property per entry, also with a nullptr doc, and its index is the property's closure value for catalogue_entry. I'll give `__init__` a fixed sentence and add a class docstring, command_operations_doc, declared extern in the shared header beside the other *_doc strings. That header also gains command_doc and interface_doc. interface_doc is defined in the link code, and command_doc still needs a definition somewhere.

The property docs can't be string literals because they embed each entry's high and low bytes. The member list only stores a const char*, so the text has to outlive this function. A function-local static array of std::string sized with std::size(kCatalogue) (hence <iterator>) gives one stable buffer per entry, indexed by the same counter. I format the bytes with a small hex table rather than snprintf, which keeps the output in uppercase and two digits per byte. One edge case: if the function runs twice, each slot is reassigned, which could reallocate a buffer an earlier list still points to. That's probably fine if it runs once at module init, but it needs checking. A test should check that help text appears and that a known entry's doc contains the right hex pair.